The main window class has grown too large. It owns the whole chart area itself: the four charts, the splitters between them, the upper and lower panels, the mapping of series to meters, the hint label shown when no chart is visible, and the splitter states saved for the next start. On top of that it carries many small handlers and fields, plus a class comment left in twice. I want the chart area to be a self-contained widget that the window only holds and talks to. The window should shrink to its real job, which is showing the meter set and the run and passing on the user's actions. Layout, saved placement and series behaviour must stay exactly as they are.

Today TMainWindow builds the chart area itself in BuildChartArea. It keeps raw pointers to UpperPanel, UpperSplitter, ChartSplitter, LowerPanel and LowerSplitter, and to the four TChart widgets. It also owns the TChartSet that maps meters to series. To put the saved layout back, it holds FSavedSplitters, three QByteArrays read at start and applied at the first show, guarded by FSplittersPlaced. FChartHint is yet another chart-area widget living in the window. The header also still declares a long list of click handlers, FormCreate/FormDestroy, ProgDir and ShowTicks. The class comment appears twice, once in an older wording.

I will move all of that into one chart-area widget that the window holds as a single pointer. The tests use sizes() and setSizes() on it where they used ChartSplitter before, so the widget is the outer chart splitter itself. Its four charts stay public members, so callers like the chart editor and the tests keep reaching them directly. LowerPanel becomes an accessor, and the series mapping is exposed through Series(). An alternative would be to let TChartSet grow to own the widgets. I don't want that, because TChartSet is a plain mapping from meters to series and should stay free of layout. A separate widget keeps the splitter states, the minimum chart height, the first-layout heights and MakeChart next to the splitters they belong to.

The first-show timing is the edge case that needs care. A splitter state restored before the window is laid out gets overwritten, which is exactly why the window applies the states at the first show. The chart area has to keep that behaviour on its own. The window's RestorePlacement still receives the ini file, so it will pass the chart area its part of the saved states. The hint stays a window decision, since its text depends on meters and access, so ShowChartHint becomes private. Probably the hint label itself moves into the chart area. Charts left without series must still hide, as the test of a deleted temperature series expects.

I will also trim the window's own surface. The handlers for the interval, fast mode, thread mode, trigger wait and show-ticks controls, and for set log file, exit, show settings and about, probably become direct connections in ConnectSettingsPanel and BuildMenu. Where their effects end up still needs a look. SelectedMeter and ExplainLockedMeter turn into MeterToEdit, which returns no meter during a run and explains a locked meter instead of returning it. A small EditSelectedMeter template then runs any meter dialog and rebuilds the charts afterwards. FormCreate and FormDestroy get names that say what they do: ReadProgramSettings and WriteProgramSettings. I will remove ProgDir and ShowTicks, but I still need to check every remaining reader of them in the project.

With this, the window's source file drops its HID, worker, telnet, splitter, tab and list includes along with the no-access text helpers. Those helpers probably move to the settings panel or meter-list code, which I will check. The includes and forward declarations in the header shrink to match, including the std::array include and the THidBackend declaration.

The tests must pin down that nothing visible changes. The lower panel must still be 267 pixels high and the resistance chart 147 at first layout. The timing chart must start hidden while the other three charts show. Chart splitter sizes set before closing must come back at the next start. Series must keep their pens, titles, points and deletions across plugging and unplugging meters. The first-start test loses its ShowTicks expectation because the field goes away. Every reference to the old chart members in the tests now goes through the chart area.